When a crash report runs out of room, threads and images are dropped without any sign, so whoever reads it cannot tell the list is incomplete. The decoded report and its text form should say how many threads and images were left out.

Today the MSHXCrashReport class exposes threads, images, exception info and the UUID, but nothing about what the writer had no room for. The report being decoded can carry counts of left-out threads and images as optional fields (`has_threads_left_out`, `has_images_left_out`). The decoder ignores them, so the text formatter prints a short list as if it were the whole process. I'll keep two `std::uint32_t` members, `threadsLeftOut_` and `imagesLeftOut_`, that default to 0, with plain const accessors. Older reports that lack the fields then read as "nothing left out" without a separate optional state. The decoder sets each member only when its field is present.

The formatter needs a note after the thread list and after the image list, printed only when the count is above zero. Tests should cover three things. A report without the fields must give 0 for both counts. A report with counts must read them back and show them in the text. In the byte-budget test, the kept threads plus left-out threads must equal the full report's thread count, and the same must hold for images, since threads take the room before images.